In single precision, when the Lanczos run takes no step and no Ritz value exists, requesting eigenvectors still recomputes energies of the returned (zero) vector. It then writes them into the eigenvalue list. The zero-step case should return cleanly with E0 left at zero and nothing overwritten.

With compute_vectors set and Real being float, lanczos calls vector_energies on result.eigenvectors and writes each energy into result.eigenvalues[i] for every i below energies.size(). That bound comes from the eigenvector count, not the eigenvalue count. In the no-step case there is no Ritz value, so eigenvalues is empty, E0 stays 0, and the returned vector is zero. If ritz_vectors still hands back a vector, the loop indexes into an empty eigenvalues. Even if it doesn't go out of bounds, the energy of a zero vector isn't meaningful, and the non-empty branch would then overwrite E0 and set psi0_energy from it.

I'll skip vector_energies entirely when eigenvalues is empty, which keeps E0 at zero and leaves psi0_energy alone. I'll also cap the copy loop at the smaller of the two sizes, so a count mismatch can never write past eigenvalues. A test should run the float path with a zero-step configuration and check that there is no crash, that E0 is 0, and that eigenvalues stays empty.